The soak tool for the game, run as vandrel_soak with a level and a number of minutes, takes its memory baseline at the end of the first minute. The first "Winner!" message box usually appears after that point. Showing it loads the message box's code, style and fonts once, which costs about a megabyte of resident memory. That one-time load counts as growth and can push a healthy run over the 1 MB limit, so the tool reports a leak that is not there. The baseline should be taken only after this warm-up. Runs too short to have any minutes after the warm-up should be rejected, and the report wording should match the new baseline.

Right now the per-minute timer handler sets baselineKb to the resident size when minute equals 1. At the end the tool computes growth as lastKb minus baselineKb and exits 1 when growth exceeds 1024 kB or any tick was faulty. The trouble is the first win. The first "Winner!" box pulls in its code, style and fonts, roughly a megabyte, and that is a one-off cost rather than a leak. When it lands after minute one, it eats the whole budget. I could raise the threshold instead, but that would hide real leaks of about the same size. Moving the baseline later keeps the threshold meaningful.

I'll add a kWarmUpMinutes constant set to 2 and take the baseline when minute reaches it. Two minutes is a judgement call: it should cover the first win at the traffic rates the levels run at, but it is not a guarantee. Argument checking has to follow. The old check accepted minutes of 1 or more. With a two-minute warm-up, a run of two minutes or less would compare the baseline with itself or with nothing. So minutes must be greater than kWarmUpMinutes, and the usage text should say "more than 2". The header comment and the final summary line should talk about growth "after the warm-up", not "after the first minute". The ticks-per-second figure still divides by the full run length, which is correct because traffic runs the whole time.

To test this, a three-minute run on a level whose first win falls in minute two should report growth near zero and exit 0. Passing 2 as the minute count should print the usage message and return 2.